Received game text is handled line by line today. Every finished line is matched against the highlight, gag and trigger patterns from its first byte, even though most lines match nothing. On a busy connection with many rules, this per-line work adds up. What I want is for a block of received text to be checked for candidate lines in one pass. Lines that cannot be affected should then be shown as they are, without being judged. Lines that can be affected should be judged without scanning again from the start. Highlights, gags and triggers must behave exactly as before.

Right now `automation::examine_raw` takes one raw line and runs `judge` over it from offset zero. The game line filter calls it once per finished line, so each line is scanned in full, and most of them turn out to have no hit. Highlight spans are a local struct in this header holding start, end and colour. The display side, meanwhile, needs to pass spans down to the ANSI interpreter when it draws a highlighted line. So I'm moving `highlight_span` into the interpreter's header and including that header here. I'm keeping the comment that says the offsets refer to the judged line.

The text pattern set is learning to walk a whole block at once, treating line feed and carriage return as their own byte classes. For each line it may care about, it records where the line starts and the scan state reached. I'll expose that through a thin `lines_to_examine` that forwards to `mark_lines`. I'm also giving `examine_raw` and `judge` an optional `scan_start`, defaulting to a start-of-line state, so existing callers keep working unchanged. A second full scan per marked line would waste what the walk already learned, and having the filter re-derive line ends on its own would duplicate the pattern logic. That's why I'm passing the resume point through rather than taking either of those routes.

The edge cases are lines with codes, carriage returns or nulls, where judging is declined. Resuming must decline in exactly the same cases, and `last_line_had_codes` must agree. An ungated regex has no literal to find, so every line has to be marked. The test should confirm three things. Every line with a hit is marked. The marks are line starts in ascending order. Resuming a scan gives the same verdict and hits as scanning from the start.